The desktop GTK shell gets its worker-thread runtime, a thread pool plus a task runtime, by including the in-process header. That header is meant for the tests, the probe and the fuzz targets, so the real window shell depends on test plumbing. The runtime should stand on its own, shared by the desktop shell and the in-process shell. The resource-folder accessor is called `resource_map`, which reads like a map rather than a folder path. The name should say it returns a path. Its default "not available" message should come from the app's central texts instead of a literal in this header.

Right now this header holds three things. `Werkpool` is a fixed set of threads fed from one deque under a mutex and condition variable, where a throwing job ends only itself and `stop_en_annuleer` cancels whatever is still queued. `InProcesRuntime` builds a task pool and a blocking pool from two of those. Then come the windowless `InProcesApp` and `InProcesShell`. The GTK shell includes this header only to get `InProcesRuntime`, which it builds in `draai` with `kernen` task threads and 4 blocking ones. So the production shell reaches into the harness for something that has nothing to do with being in-process.

I'm moving the pool and the runtime into a header of their own and pointing both the GTK shell and `InProcesShell` at that type. I considered keeping the runtime here and just having GTK include it, which is how things stand today, and I don't like it. The dependency points the wrong way, and any harness-only addition would leak into the desktop build. Once the pool and runtime leave, this header no longer needs `<condition_variable>`, `<deque>`, `<mutex>`, `<thread>` or `<vector>`. It includes the new runtime header instead. `InProcesShell` keeps a runtime member and a `runtime()` accessor, but they now use the new type. The top comment should also mention the fuzz targets, since they drive the commands through this shell too.

The rename of `resource_map()` to `resourcemap_pad()` on `AppHandle` is a pure rename, but it touches every override and caller. That covers `InProcesApp`, its member and constructor parameter, the `InProcesShell` constructor, `GtkShell::resourcemap_pad` with its helper `resource_map_naast_programma`, and the probe's `Aanroeper`, where the parameter only gets renamed. Any command handler that asks the app for the folder probably calls it too and needs the same edit. I'll let the compiler find those, because a call to the old name will no longer compile and `override` will reject any override I miss.

The refusal texts move as well. The small `teksten` namespace declared inside `zyl::shell` in the shell header goes away. The helpers now use `teksten::shell::...` from the app's text header, plus `teksten::onbekende_uitzondering` in `blokkerend`. `InProcesApp`'s default `ontbreekt` then becomes `std::string(teksten::shell::geen_resource_map)` instead of the English literal. I'm not asserting that the wording stays identical, so any test that matches the old message text still needs a look.

On edge cases: the runtime's behaviour has to survive the move unchanged. That means a job that throws ends alone and the thread takes the next one. Blocking work that hasn't started when the runtime stops gets cancelled and resumes its task with the cancellation text. Finished blocking work resumes the task with its result or the exception message. The constructor keeps the same two thread counts, so `DraadRuntime(1, 1)` in the tests and `(kernen, 4)` in GTK map over directly. Destruction order in `InProcesShell` matters too. The runtime member still sits after `app_` and `register_`, so it is torn down before them and running jobs can still reach state and emit events.

For tests, the existing shell tests that built `InProcesRuntime(1, 1)` switch to the new type and should pass as they are. They pin result-or-exception resumption, cancellation of unstarted blocking work on stop, and a throwing job not killing the pool. I'd also check that an `InProcesApp` built without a folder fails `resourcemap_pad()` with the default text from the central texts. I'd confirm that the GTK build no longer includes the in-process header at all.